A few lines in the coloured-control tests run past the project's line-length limit: the expected-colour table in the recoloured-bitmap test and the declaration of three flat buttons in the render test. They should be rewrapped to match the formatter's output. That way a formatting check comes out clean and later diffs carry no whitespace noise. No test behaviour should change.

In RecoloredBitmap, KeyColoursAreSwappedAndOthersKept, the expected array splits its six values as five on the first line and the literal qRgb on the second, and the first line is too long. In ColouredControls, Render, the CFlatButton declaration of normal, pressed and off sits on one over-long line. Both are pure layout problems. I will rewrap them the way the formatter would. The table gets four entries on the first line, padded into columns, and two on the second. The button declaration breaks after the pressed button, with the third button on a continuation line.

The other option is to disable formatting around these spots. I'd rather not, because the same width issue is being fixed in the neighbouring test files in the same way, with rewrapped calls and header-label lists. Order and values stay the same: the table still lines up with pixel indices 0 to 5, and the buttons keep their names and captions. So no new test is needed. The existing ones should pass unchanged, and a formatter check over the file should report nothing.